When the desktop session ends the program, nobody is there to answer a message box. Today the Qt message box still builds and shows itself, so shutdown can hang or the message silently disappears. Once boxes have been ended, a message box should not show. The message should still reach the user somewhere readable. The caller should get the same answer it would get if the user had dismissed the box.

Today `QtDialogs::messageBox` always builds a `CentredBox<QMessageBox>` and runs it. If the box is closed with Escape or the frame, it scans the specs for a Cancel or No result and falls back to the first button. The shared box code now has `endEveryBox`/`boxesEnded`, and `execBox` answers Rejected at once after that. A message box would then probably fall into the escape path anyway. But building the widget is pointless, and the text would never reach anyone.

So I check `boxesEnded()` first. In that case I write "title: prompt" to stderr and return the escape answer from `buttonsFor(style)`. To keep both paths agreeing, I pull the escape choice into `escapeAnswer`. It now prefers Cancel over No: it looks through every button for Cancel before looking for No. The old loop returned whichever of the two came first in the specs. For YesNoCancel, then, the answer is always Cancel, whatever the button order. A test should pin down Cancel for YesNoCancel, No for YesNo, and the first button for OK-only once boxes are ended. `resumeBoxesForTesting` should reset the state between tests. `inputBox` probably needs the same look.